Some test and game source files don't match the project's formatting style. Examples include braces on their own lines, lines running past the column limit, and trailing comments that aren't aligned. Reformat them to the project style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this widget test file, two spots break the house style. The first is the EXPECT_EQ on log.lines in the tree-depth test. Its std::vector<std::string> literal starts after the opening parenthesis, so the continuation strings sit far to the right and the line probably runs past the column limit. The second is in MultiClickSequences. The trailing comment after the first press(0.2f) isn't aligned with the comment on the press(0.2f, true) line directly below it. Other files in the project get the same treatment: braces are joined onto the function line, and long SubscribeEvent and remove_if calls are rewrapped.

This is purely mechanical. I'll move the whole vector argument onto its own continuation line and realign the trailing comments, the way the formatter would. The expected log text must stay byte-for-byte identical, "'extra' under 'w99' would nest the tree deeper than 100 levels, not added". That means only the break between the two adjacent string literals can move, and their concatenation must not change. No new test is needed. The existing ones should pass unchanged, and a format-check run should come back clean.